Top-k nearest-pair search is slow when the queries are short and there are many of them. Each query is scored against every target on its own, even for Levenshtein, OSA and Indel, which have a packed SIMD path that can score several short queries against a target at once. I want top-k search, in both self mode and query-versus-target mode, to use that path for these scorers. Results must match today's exactly: the same pairs, the same scores, no self-pairs, duplicates still rejected when asked, and progress still adding up to the same total.

Today `top_k_worker` takes one row at a time from `next_row`, in `query_order` (longest query first). For each row it walks `target_order` from `first` (p + 1 in self mode, otherwise 0). It skips any target whose `similarity_upper_bound` cannot beat the current floor, collects the rest, and calls `compute_double_row` with a cutoff of max(floor, 0). Surviving scores go into the thread's heap, mirrored in self mode, and the shared floor is raised. Every short query pays for a full row pass. The packed kernels can do up to a vector's worth of same-width queries in one pass, and that is where the speed is lost.

The shared `plan_units` splits the sorted order into units: runs of same lane width when `packable_scorer` allows it, and single rows otherwise. The worker loop then claims units from `next_unit` instead of rows. Sorting longest first already keeps each lane width together, which packing relies on. I'm moving the per-row logic into a `TopKWorker` struct with two paths. `single` is the old row logic unchanged. `block` gathers candidates once for the whole unit and calls `compute_double_block`. I'm also precomputing `column_index`, `column_data` and `column_lengths` in `Shared`, so neither path looks up targets through an order vector on every row. The threshold run is being restructured the same way, and the two should stay parallel.

For the block path, pruning cannot use a per-query bound, because candidates are gathered once for all lanes. I'll use `block_upper_bound` over the unit's shortest to longest query length. It is looser than per-query pruning but still never below an attainable value, so nothing that could enter the heap is dropped. The block kernel returns exact similarities and takes no cutoff. I still drop any score below the floor, because k pairs at or above it already exist. Keeping one shared `gather` with a bound lambda avoids two copies of the candidate loop.

Self mode is the subtle part. A unit's candidates start at `unit.first + 1`, but lane i may only own columns after its own position, so in `block` I skip any candidate column at or before p. Otherwise a query would pair with itself or with an earlier query, giving duplicates or self-pairs. A unit whose first column is at or past `nt` still calls `injected_failure_check` for each of its queries, as the empty-row case did. Duplicate rejection moves into `keep` and reads the column arrays. Progress becomes the sum, over the unit's queries, of each query's weight times `weight_from` at that query's own first column. That keeps the total the same as the row-by-row sum.

The output buffer is no longer a fixed `nt`. A block writes `count * lanes` doubles, with the product checked by `checked_size_product`, so `out` only ever grows. The `checked_buffer_elements` accounting changes to three 64-bit arrays plus a double, since the candidate index is now a `uint64_t` column. The fixed arrays of 32 query pointers and lengths assume a unit never exceeds 32 lanes. That should hold if the widest packing is 256/8 lanes, but I still need to check it against `packed_lane_count`.

Tests should compare packed top-k against known results, or against a non-packable scorer path, for all three scorers. The data should mix query lengths so units cross lane-width boundaries and some queries fall outside packing. In self mode, tests should confirm there are no self-pairs or repeats, and that mirrored pairs and order-independent ties both hold. Other cases to cover are `reject_duplicates` with identical strings inside one unit, k = 0, empty inputs, and a progress total equal to the old one.